The snapshot reader can only be built by copying a live Messages database from a path on disk. We want to read message histories that come from other places too, such as a phone backup, and the same snapshot class should handle them. The private, owner-only folder, its removal when the object goes away, the read-only open, and the conversation and message queries should all work the same. Only the way the database file is written into the folder should differ. The private copy routine should also be usable by such sources, so they do not leak the history while writing it.

Right now the ChatDatabase constructor does four jobs at once. It makes the folder name from temporaryFolder() plus "vellora-imessage-" plus an upper-case UUID, creates it with mkdir and S_IRWXU, then copies chat.db and its "-wal"/"-shm" companions with copyPrivately, and finally opens the copy read-only with SQLite. If the copy or the open fails, the catch block calls cleanup(), which closes the handle and runs remove_all on m_tempDir, and then rethrows. The destructor calls the same cleanup(). copyPrivately sits in an anonymous namespace, so no other source can reach it. The copy logic is tied to the folder, so there is no seam where a backup-based source could put its own file.

I want to separate who writes the database from who owns the folder and reads from it. First, the folder gets its own RAII type, PrivateFolder, which creates the directory owner-only in its constructor and runs remove_all in its destructor. As a member of ChatDatabase, it is destroyed automatically when the ChatDatabase constructor throws after that member has been built, because fully constructed members are destroyed on that path. So the catch block only needs to close the sqlite handle. That is why cleanup() becomes close() and only closes the handle. If mkdir throws, the member was never built, so nothing is removed, which matches what happens today: the current code throws before it enters the try block.

Second, a new constructor takes a Fill, a std::function that receives the target path. It computes the target as m_folder.filePath("chat.db"), calls the function, and then opens the database as before. The existing path-based constructor delegates to it with a lambda that holds the current copy logic unchanged. A missing companion, reported as ENOENT or ENOTDIR, is still skipped. Any other error is still thrown through copyError. I considered a virtual source interface or a separate subclass. A callback is smaller, and delegating keeps the open-and-pragma code in one place.

copyPrivately becomes a public static member so a backup source can write its files owner-only as well. That means closing the anonymous namespace before it and reopening it after, since copyError and the other helpers stay file-local. The Copy parameter gains a default, Copy::native, in the declaration. Most of the comment moves with it, and only the note about EISDIR and EINVAL for non-plain sources stays by the definition.

Edge cases. If Fill throws, whatever it throws should reach the caller as-is, and the folder must still be removed. The catch(...) with rethrow plus the member destructor covers both. If Fill writes nothing, sqlite3_open_v2 with SQLITE_OPEN_READONLY should fail, and I expect the existing error handling to report it; that still needs a look. Member order matters: m_folder must come before m_db, so the folder is built first and destroyed after close() has already released the handle. The lambda captures sourcePath by reference, which is fine because it runs inside the delegated constructor while the argument is still alive.

Tests should check three things. First, a ChatDatabase built from a Fill that copies a fixture produces the same transcript as the path-based constructor. For that, the test helper transcriptOf gets an overload that takes a snapshot, with a forward declaration of ChatDatabase in the helper header. Second, a Fill that throws leaves no "vellora-imessage-" folder under the scoped TMPDIR. Third, snapshotDir() still points at an existing, owner-only folder while the object lives.